plan_tasks has grown into one long function that does three separate jobs. It works out where output goes and checks that against the inputs. It checks that a single output file's format and folder are valid. It builds the task list, expanding trees with -r and catching two inputs that would write the same output. These jobs share locals and a capturing lambda, so each one is hard to read, review or change without touching the others. The function should be split into those three parts. Every message, every check and the order of the checks must stay exactly as they are today.

Today plan_tasks reads the BatchFiles line and runs through everything in one body. It rejects an empty -o and empty input names. It works out from_stdin and to_stdout, refuses a terminal for -o -, and makes the output path absolute. It decides to_folder from a few conditions: more than one input, a folder input under -r, a trailing slash, or an existing directory. It creates a slash-named folder and explains why a folder target is invalid. Then it checks the single-file case: a --format that conflicts with the output name, the parent folder existing and being a folder, and the format being known. Last, an `add` lambda captures output, to_folder, to_stdout, format and a `taken` map, and a loop feeds inputs and tree images through it.

The trouble is that all of this lives in one scope. The lambda depends on five locals and two parameters, and a reader cannot tell which ones matter to task building and which only matter to validation. I want three pieces, each depending on an explicit small state. The first decides the target and returns a small struct with the absolute output, to_stdout and to_folder. The second checks the one-file case against that struct and the format. The third is a class that holds line, target and format as references and owns the taken map. plan_tasks then just calls the three in sequence and moves out the task vector.

I could have kept the lambda and only pulled out the validation. But the lambda and the per-input loop share `taken` and the tasks vector. A small class with add_input and a private add states that ownership cleanly, and it lets `continue` become `return` without any change in meaning. The struct carries only what later stages read. named_folder, folder_input and from_stdin stay local to target_of, because nothing after it uses them.

Behaviour must not move, and I need to be careful about order. Every throw in target_of keeps its order, and its checks still all run before the file checks. The error_code that used to be shared becomes a fresh local in check_output_file. Nothing reads it across stages, so that is fine. check_output_file recomputes to_file, stream_target and named_format from the target. Its early return when the output is not a file, or is a stream target, skips exactly the block that used to be guarded by `to_file && !stream_target`. The format mismatch check still runs before that early return, as before. In add, shown_output still uses line_.output, and for tree images the output is still output / within.

The references in TaskList have to outlive the object. target is a const local in plan_tasks and line and format are parameters, and list dies before plan_tasks returns, so this holds. The helpers go in an anonymous namespace. Moving the tasks vector out of a local object is fine.

Tests should pin the outputs as they are now. That means each UsageError message for an empty -o, a stdin mix, -o - with several inputs, -r with -o -, a missing folder with and without a trailing slash, a format mismatch, an unknown extension, and a missing parent folder. On the task side, that means the output paths and shown_output for a single file, for a folder target, and for a recursive tree with --format replacing the extension. It also means the "already taken by" problem when two inputs map to the same output, and the "is a folder, not an image" problem when -r is absent.